The project's user-facing messages, such as the file-version mismatch, cannot-open, bad-content and cannot-save errors, are hard-coded Japanese literals. Translation tools cannot find them, so the application cannot be localized. These strings need to be marked so they can be extracted and translated without changing their meaning.

Right now this file defines kVersionMismatchMessage, kCannotOpenFileMessage, kBadFileContentMessage and kCannotSaveFileMessage as plain const char* literals in Japanese. They are probably shown later through Messages. An extraction tool has nothing to recognise them by, and the same gap exists in every other module that holds message constants. I want one marking convention used everywhere. I'll include TextMarks.h and wrap each literal in TESK_TEXT with a "Messages" context. These are namespace-scope constants, not calls inside a QObject, so tr() can't be used here. The mark has to stay a compile-time constant, because other headers use it in inline constexpr definitions.

The strings themselves must stay byte-identical, so that code comparing or displaying them sees no change. Only the wrapping and line breaks differ. The real translation lookup probably happens where Messages displays the text, and I still need to check that. A test should confirm that each constant still equals its original Japanese text, and that an extraction run lists all four under the "Messages" context.